This test file's formatting drifts from what the project's formatter now produces. The nested ternary in the registry-kind test and the closing namespace comment do not match the current style. I want the file brought in line so formatter checks pass and future diffs stay free of whitespace noise.

In EachKindFromTheRegistryOrItsDefault, `expected` is built from a chained conditional. It checks whether `c.kind` is "psBDEDLL", then whether `c.key` is set, and otherwise falls back to `c.byDefault`. The continuation lines are aligned under the start of the first condition, and the namespace closer uses two spaces before its `//` comment. Both layouts probably come from an older formatter configuration. Running the current configuration would rewrite them: the ternary continuation indented from the statement start, with the `?` and `:` columns lined up, and a single space before the trailing comment.

This is whitespace-only. The conditions, the string concatenation with `c.kind`, and the `EXPECT_EQ` with its `<< c.kind` message all stay exactly the same. I would rather let the formatter produce the layout than restructure the ternary into if/else by hand, since that would be a logic edit dressed up as style. Other files may get the same reformatting. There is no new test to write; the existing tests should build and pass unchanged, and a formatter check on this file should come back clean.